Incoming MIDI from the JACK backend gets unreliable arrival times when the machine is loaded. When process cycles come late and then bunch up, consecutive events on one input can be stamped out of order or away from when they really arrived, and the engine depends on those times. Each input's arrival times should never run backwards and should track JACK's microsecond clock, at most one period early. Opening a connection should also not report success before the connection has actually taken effect.

Today `process` reads `jack_last_frame_time` once per cycle, and `capture` stamps each event with `jack_frames_to_time(client_, cycleStart + event.time)`. That relies on JACK's frame-to-time estimate. When cycles arrive late and bunch up, that mapping probably stops following real time, and nothing stops a later event from getting an earlier stamp than the one before it. I want one anchor per cycle instead: `jack_get_time()` taken at the start of `process`, with the cycle's frame count and `jack_get_sample_rate`. The cycle's events belong to the period that has just ended, so an event at frame offset `o` is stamped `(frames − o)` frames' worth of microseconds before that anchor. I keep this in a small per-cycle clock struct that `capture` receives in place of the raw frame arguments. Each slot also keeps a `lastEventTime`, and every new stamp is at least that value, so times never run backwards. Only the process callback touches that field, so it needs no atomic.

For edge cases, I clamp the offset to `frames` so a stray offset cannot underflow, and I treat a zero sample rate as 1 to avoid dividing by zero. The cost is that an event can be stamped up to one period before it was sent.

Other pieces come along. A helper sets `endpointsDirty_` and posts `wake_`. The registration and rename callbacks both call it, and the registration callback probably starts using its `registered` argument. I add `waitUntilConnected` so opening waits, up to a timeout, for the connection to take effect, and a `JackEndpointKeys` member for endpoint keys. The test server runs in synchronous mode with a long client timeout and a 1024-frame period, so late cycles delay the graph instead of dropping events. The round-trip test should still require rising times, and its lower bound should allow one period (about 21 ms at 48 kHz) before the send.